When a file can't be opened, saved, exported or imported, the error boxes disagree. Some show only the system's reason, some only the path, and open/save append raw error text that may repeat the path in another language. Every file failure should name the file once and give the reason in the user's chosen language.

Each call site builds its message by hand today. Channel export passes the raw `error` into `WithValue` for IDS_ERROR_CSV_WRITE, so the path probably never appears. Import only falls back to showing the path when `error` is empty. The PDF export replaces `%s` in IDS_ERROR_PDF_WRITE with `error`. Open and save fill the path into IDS_ERROR_FILEOPEN or IDS_ERROR_FILESAVE and then append "\n" plus `error`. That error text likely comes straight from the file layer, untranslated and possibly naming the path again.

I'll write one shared helper, `FileFailureText`. It takes the message key, the path, whether this is a write, and the error. It fills the path into the localized message and adds a localized reason on a second line, using strings such as IDS_FILE_IS_FOLDER and IDS_FILE_FOLDER_NOT_FOUND. The read/write flag probably decides which reason fits. The call sites in the CSV import/export code, the PDF export, and CWinApp's open, readability check and save all switch to it. I still need to check that the CSV and PDF strings in each language file contain a `%s` for the path. The test language gains the two reason strings. The document-flow tests should compare the whole message exactly, for example "English cannot open <path>\nEnglish is a folder", rather than just the prefix.